When only the marked outcomes are kept, an outcome whose path ends before the tree's last branching is dropped even when it is marked. Trees with paths of different lengths then lose outcomes the user chose, so marked outcomes should be kept at any depth.

keepMarkedOutcomes first marks each outcome's branch, probably setting its exists from marked[k]. It then walks the levels upward from depth() - 1 to 1 and, for every slot, sets exists to whether any child exists. A leaf that sits above the last branching is itself a slot on one of those levels. It has an empty children range, so the inner loop never runs and kept stays false. Its mark is overwritten, and because the walk goes upward, its ancestors can lose it too. The fix is to skip slots that have no children. Their existence was already decided by the first loop. Testing children.size() directly is simpler and more general than looking up whether a slot is an outcome. Because the walk runs from the bottom up, each branch above sees its early leaf's preserved flag before it decides its own.

A branch with children that are all unmarked must still become non-existent, and the skip leaves that case alone. The callers that count kept cases and path probabilities also have to start from the outcome's own branch, not assume it lies on the last level. Those comments and loops are being aligned alongside this change. A test should use an uneven tree and mark an outcome that ends early. It should check that this leaf and all of its ancestors stay. It should also check that an unmarked early leaf disappears.